When a frame equals the one already on screen, the dashboard window presents nothing at all. On Wayland a surface that stops committing can be treated by the compositor as frozen. Every frame should reach the window system, even an unchanged one, while the work per present stays as small as it is now. Tests need a way to see what the last present handed over.

Today SurfaceWidget::present shares the back buffer's pixels by assigning the frame to lastFrame_. It calls repaint() when the size differs, repaint(changed) when the changed region is non-empty, and does nothing otherwise. So an identical frame produces no present at all. Sharing pixels also costs something: the next frame's first drawing into the back buffer probably forces a full copy. I want every present to reach the window system, and the least it can hand over is one pixel, so an empty changed region becomes a 1×1 part at the origin. The widget keeps its own copy of the frame. Inside the changed part I copy scanline ranges. When the size, format or a non-byte depth differs, I take a full copy and repaint everything instead.

For the painting itself I want to skip the widget machinery's dirty tracking. I draw straight into the window's backing store and flush the area. That only works when the store exists, the handle is exposed, the widget is visible and the store matches the top-level size; otherwise I fall back to repaint(part). I record lastPresentedPart_ and add an accessor for it. The test no longer counts paint events: an unchanged frame must present exactly QRegion(0,0,1,1), and a changed one more. I also clip changed to the frame's rect. The header comment must describe the one-pixel rule.